The chart-of-accounts window (会计科目窗口) has no way to pass its context to the account settings window (科目设置窗口). That includes which account was picked, its parent, its level, the current class tab, and the requested action, such as adding a sibling account. Without this, the settings window cannot open in the right state for the user's request.

Subsystem 2's shared state is declared through the VARNEL_ACCOUNTS_VALUES X-macro. Today it holds only the opening-window flag and the five class trees of the chart window, then moves straight on to the summary-phrase globals. Nothing carries the chart window's selection or intent over to 科目设置窗口. These windows already talk through globals in this list, for example g_summary_picked and g_picked_summary for 摘要窗口. So I'll follow that pattern rather than add constructor parameters or signals.

I'm adding the picked account's full name, its 上级科目, its level (0 at the top), the class name of the current tab, and a mode string such as 增加同级科目. A comment marks these as requests assigned by the chart window. The settings window still needs a look: it has to read these on open, and the chart window has to set them before opening it. A top-level account has an empty parent and level 0, and that case needs handling. A test should confirm that choosing "add sibling" on a selected account opens the settings window with the matching parent, level and class.